The Input tab's ranges and the Output tab's four corrections are hand-written tables of widget names and item ids. The same facts already live in the field table, so the two copies can drift apart. Build these rows from the field table so there is one source of truth.

Today input_ranges and output_corrections are inline constexpr arrays. Each row repeats an object name and an item id, such as fluid_temp_min with 51 or output_4ma_corr_1 with 256, and the field table already records the same pairing. Nothing forces the two to agree. I'll declare both as functions returning Rows<InputRange> and Rows<PlainItem>, and build them from the field table in tab order, in place of the arrays. A test that only compares a hand array against the table would still leave two copies to maintain. Tab order matters: MainWindow's unit-change slots index input_ranges()[0] to [3] by position, so the built rows must keep that order.

Callers must switch to calling the functions. That means save_output_tab, unit_uses, unit_combo_of_value, the four MainWindow slots and the widget-name test. A new test should check that the built input ranges match the old rows field for field in count, names, ids and order. It should also check the four corrections and that each analog output, alarm and LCD part names a field-table field with the right item.